The fax-line tool has no way to report which version it is. Users filing reports or checking an install have to guess. It should accept a `--version` option that prints the program name and version, exits successfully, and appears in the help text.

Right now the argument loop in main recognises `--help`. That prints kUsage to stdout and returns 0. Every other known option is matched in the same if/else chain. Nothing reports a version, so a user can't tell which build of telvane-fax-line is installed. The modem emulator needs the same option, and I want both tools to behave alike. Each one prints "name version" to stdout and exits 0, using a shared TELVANE_VERSION macro.

I'm adding the check right after `--help` in the chain and handling it the same way: print, then return 0 straight away. Any later options on the command line are then ignored. That follows the `--help` precedent and is what users expect. The usage text gets a matching line. TELVANE_VERSION has to be defined through the build or a shared header, and that still needs a check so this file compiles. A test should confirm the exit status is 0 and that stdout begins with "telvane-fax-line " followed by the version.